Several GUI test files each carry their own copy of the same small helpers: one that lists the configuration backups kept in the work folder, and one that opens the Hardware Tuner behind its password. The transfer tests also repeat, in slower runs against the simulated radio, status-line checks that the desktop test's longer walk-through already makes or can make. The copies differ slightly (bytes versus a count, a missing folder throwing in one, a literal folder name in another). I want one shared way to do these things, without the duplicated scenarios, while still pinning the messages users rely on.

Today the transfer test file has three slots. `finishedTransfersSayWhatTheyDid` starts a 16-channel simulator, reads, writes and sets the customer name, and checks the three status texts. `cancelStopsAnUploadAndADownloadBetweenBlocks` checks that the cancel message starts with "Writing stopped at block 0x" and then, in a second check, looks for a long wording about the radio holding a mixture and the old radio being kept under the work folder's "Backups" directory. `aDownloadThatStopsMidwayNamesTheBackupToRestore` drops the link part-way, walks the Backups folder by hand for `.cfg` files and checks that the question and the status line name that one file.

Meanwhile the desktop test has its own `Backups(folder)` that returns each file's bytes and quietly tolerates a missing folder. The fleet history test has a lambda that counts `.cfg` files under `kBackupFolderName` with no error code, so it would throw if the folder did not exist yet. Two alignment-related tests each define `OpenHard`, one taking the active editor and one taking an explicit editor. Each copy is the same idea written a little differently, and the differences are accidental.

I am putting `BackupFiles(Program&)` into the shared test helpers. It returns the sorted paths of the `.cfg` files under `workFolder.Path() / kBackupFolderName` and treats a missing folder as empty. Returning paths rather than bytes serves every caller. Counting is `.size()`. The desktop test compares `ReadBytes(kept[0])` with `ReadBytes(kept[1])`. A message check can look for the exact path. Sorting makes `at(0)` and the order of `kept` stable, which the old directory walks never promised. I am also moving in `OpenHard(program, editor)` in its explicit-editor form, because an editor pointer is always at hand and that form does not depend on which window is active. The one caller that used the active editor now keeps the pointer `NewEditor` returns and reuses it for `Doc` too. `ShownComparison` goes in the same place for the comparison window.

The finished-transfer slot repeats what the desktop walk-through already does with a 99-channel radio. That walk-through checks the "Read … channels from Petrel (PMR), serial …" text and the "Written and verified: … the radio as it was is in" prefix. The only status text missing there is the customer status, so I add the check for "Customer name and serial number written" after its OK and drop the slot. In the cancel test I fold the two checks into one: the message must start with "Writing stopped at block 0x" and contain `BackupFiles(program).at(0)`. That pins the exact file rather than a folder prefix, at the cost of no longer spelling out the mixture wording.

Dropping the mid-way test loses its checks on block 0x0078, on the "Download failed; the radio as it was is in" status and on the status tooltip showing a text wider than the window. Before removing it I still need to confirm those are covered elsewhere, probably in the link-level tests, and keep them here if not.

Other things to watch. The `.at(0)` in the cancel check throws if no backup exists; the failure still points at the right cause, so I accept that. The fleet history comparison becomes `1u`/`2u` against a `size_t`. Any file still using the old `fs` alias or the local `Backups` needs those removed, and the helper header needs the `radio_backup`, alignment-dialog and compare-window includes plus `<algorithm>` for the sort. After that, the tests should pin down the backup count and equality through the shared helper, the exact backup path named in the cancel message, and the customer-written status.